Workers currently read request bodies from the client socket themselves, under a read deadline. A client that sends its head and then trickles, stalls or holds back its body keeps a worker thread busy the whole time. With a small pool, a few such clients can starve everyone else. The gate in front of the workers should gather each complete request before handing it over, so a worker starts only once there is a whole request to parse. After that, the worker's only contact with the socket is writing the response, still bounded by the write timeout.

Today DeadlineStream does two jobs. On the read side it holds a 16 KiB buffer. `prime` copies in whatever the gate peeked, and `read` then calls `recv` with `MSG_DONTWAIT`. Small reads are refilled into the buffer, while reads at least as large as the buffer go straight into the caller's memory. When `recv` reports `EAGAIN`, `waitFor` polls for `POLLIN`, capped by the smaller of the read timeout and a per-request deadline that the server sets before each request. `is_readable` either reports buffered data or polls the same way. On the write side, `write` retries on `EINTR`, and on `EAGAIN` it waits for `POLLOUT` under the write timeout.

That read side is exactly how a slow client pins a worker. The gate only peeks at the head, and at a body of up to 16 KiB. The body, which may lag behind the head (the comment on the gate notes that Qt holds it back until the head is acknowledged), is read inside the worker. The worker can then sit in `waitFor` for up to the read deadline on every request. The fix is for the gate to own all reading: it collects the request within the request limit and passes along the request text, any pipelined remainder, and the range. Once that happens, the stream no longer needs to touch the socket for input at all.

I could keep the buffer and simply prime it with the full request, leaving `recv` as a fallback. But then two sources of bytes remain, and a worker could still block on the socket whenever the library asks for more. It is cleaner for the stream to serve one request string. `setRequest` stores the string and resets the position to zero. `is_readable` becomes "unread bytes remain". `read` copies out at most what is left. Pipelined bytes stay with the server as `rest`, and each request is installed with `setRequest` in turn, which replaces the old "buffered data means continue" shortcut. With that, the read timeout, the deadline, `m_buffer`, `m_begin`, `m_end` and `bufferSize` all go. The poll helper collapses into `waitWritable`, which uses only the write timeout and no longer takes the minimum against a deadline. `write` itself keeps its loop and only calls the new wait.

Edge cases matter. A read of size zero returns zero. A read asking for bytes after the request is exhausted returns -1 rather than 0. That is probably meant to make the library treat overrunning the request as a failed read rather than a clean end of stream, and I want to confirm that the library handles it that way. Since `setRequest` takes the string by value and moves it, reusing the stream across keep-alive requests does not copy.

Other pieces have to change with this. The header loses `prime`, `setReadDeadline`, `hasBufferedData` and the read-side members, and its constructor drops the read timeout. The server's `serve` builds the stream with the write timeout only. `memcpy` is still used, so the `<cstring>` include stays. Any other caller of the old constructor or of `prime` still needs a look.

A test should pin down the following. `setRequest` followed by reads in small chunks returns exactly the request bytes, and `is_readable` turns false at the end. A read past the end returns -1. A second `setRequest` restarts at position zero with the new text. `is_writable` gives up after roughly the write timeout when the peer does not drain, and `write` still completes across `EAGAIN`.